The demo kawaii widget photo ("demo-cat-kawaii.png") is declared as 800×800, the same square size as before. The demo set should give it a 1000×800 landscape size instead, so widgets and previews lay out that demo image at the intended aspect ratio.

The kDemoPhotos table gives each demo photo a preference key, a file name, a label, a PhotoMood, a width, a height and a boolean flag. Every entry except kawaiiWidgetImage_fileName is non-square: the slot photos are 1200×900 or 900×1200, and the supercute one is 1200×900. The kawaii entry is the only one at 800×800. Whatever draws or crops this image from those numbers probably treats it as a perfect square. The fix is to set its width to 1000 and keep the height at 800. The file name, mood, label and the true flag stay as they are.

I am changing only the declared dimensions and not adding any scaling logic. If the demo image is generated from these sizes, its output changes with them. If a real PNG file backs it, that file probably needs to match 1000×800. Any code or tests that hard-code 800×800 for the kawaii demo still need a check. A test should confirm that the kawaii demo entry reports width 1000 and height 800, and that the other entries are unchanged.